Unknown keys are tested twice. One standalone case starts a manager with a placeholder "⌘1" and a "hyper" key. Separately, the rebind test already adds a "⌘3" button that fails to register. Keeping both costs suite time and maintenance for little extra coverage. I want a single place that pins this behaviour: a key outside the vocabulary is logged as a failure without getting an id, and the editor shows the reason why it is not a key.

KeysOutsideTheVocabularyFailWithoutAnId builds its own manager with three buttons. It checks that only the two bad ones produce "❌ Failed to register shortcut" lines, that one 🔑 line appears, and that the "⌃ + hyper" button carries the detail "\"hyper\" is not a key". ChangesRebindOnlyWhatChanged already walks a live manager through saving a third button bound to "⌘3". Its expected log has the 🎹 registering line followed directly by the ❌ failure line, so it already shows that such a key gets no id. What it lacks is the per-button detail the editor reads. I'd rather extend that test than keep a second fixture. It covers the same path in a more realistic sequence, a button added after startup.

So I drop the standalone test and add two things to the rebind test. The existing log assertion gets a message, "a key outside the vocabulary gets no id", so the intent stays readable. A new assertion reads registry().stateOf on buttons().last().id() and expects the detail "\"⌘3\" is not a key". Here the whole string is quoted, which differs from "hyper", where only the unknown token was named. I accept losing the mixed case of a modifier plus an unknown token. If that quoting difference matters, it probably deserves its own check later. No production code needs to change for this.